Several places in the Windows window code each fill in and register a window class by hand: the table window, the picture and frame controls, the focus ring, and the hidden timer window. The copies already differ in style, cursor and icon, and any further change has to be made in each one. Window class registration should live in one place, and every window should keep behaving exactly as it does now.

In this file, registerTableClass fills a WNDCLASSEXW itself. It sets CS_DBLCLKS, the arrow cursor, and the program's icon (resource 1) at the default size plus a small-icon size taken from SM_CXSMICON and SM_CYSMICON, then calls RegisterClassExW and ignores the result if the class already exists. The control classes repeat this without the icon. The ring and timer classes leave out style and cursor altogether. I plan to move all of this into one helper in winwindow/window_kind.h. It takes the class name, the procedure, an optional style and a flag that says whether to load the icon.

Here I pass CS_DBLCLKS and true, because the table window is the only one that shows the program icon. The call to registerControlClasses stays after it. The helper's defaults have to match what the ring and timer classes get today: style 0, and probably no cursor either. I still need to check whether the helper sets the arrow cursor unconditionally. A test should confirm that each class still registers, that registering a second time does no harm, and that the table window still has its double-click style and icons.